When a song is given at startup, its disc opens and the song starts playing. But the performer and album selectors do not move to that song's performer and album. They keep showing whatever they showed before. A user then sees a selector that does not match what is playing. The selectors should show the playing song's performer and album, exactly as if the user had clicked them.

Collection::PlaySongFile finds the album row from the path and calls AlbumPicked(album). Then, after the build, it finds the song in the shown order and plays it. The song list is right, so playback is correct. Nothing tells the selector UI that the pick changed, though. A real click probably goes through the selector bar, which updates its own combo boxes. This path sets the pick internally and so leaves the PerformerBox and AlbumBox stale. The fix is to emit SelectorsChanged right after AlbumPicked. The selectors then refresh from the model just as they do for other changes. I prefer that over reaching into the widgets from Collection. I still need to check that SelectorBar listens to SelectorsChanged and reads the current picks, not just the lists.

The existing startup test only has one album on the disc. That hides the bug, because an AlbumBox left on its first entry would already read "Album". So I'll add a second album, "Aardvark", under the same performer "Band". It sorts before "Album", so a stale box would probably land on it. The test should assert that PerformerBox shows "Band" and AlbumBox shows "Album". It should also keep the checks that playback is on row 1 and plays 02 - Two.mp3. That requires the includes for SelectorBar and QComboBox.